The scripted runs of the program cannot yet cover two things. An input script has no way to resize the window, so nothing checks that a resize reaches the program as a window message in its own frame. There is also no check on how the program reacts to SIGTERM or SIGINT. The first such signal should close the window the way a close command does and end with exit code 0. A second signal should end the program at once, by that signal. A script written as `size 400 300` should resize the window, and a bad `size` line should fail with one clear line.

Today `RunScripted` builds an `env` command that only sets the script path and the fixed frame time. It runs that command through `popen` and reads the exit status with `WIFEXITED`/`WEXITSTATUS`. If the program was ended by a signal, all I get is `exitCode = -1`, with no record of which signal it was. I also have no way to hand the program any other environment variable. The signal test needs both of these.

I want the signals to be raised from inside the scripted app at a fixed frame. Sending them with `kill` from the test would be easier to write, but then the test would race against the loop. With a fixed step, every frame is deterministic, and "raise at frame 3" gives an exact frame to check. So I give `RunScripted` an extra string of environment assignments. It defaults to empty, so existing callers stay as they are. I prepend it after `env`. With nothing passed, the only effect is an extra space in the command, which does no harm. The scripted test app probably has to read a variable like `SCRIPTED_APP_RAISE='3 <signal> <count>'` and raise that signal the given number of times at that frame. That part lives outside this file and still needs writing.

For the result, I add a `signal` field that is 0 when the program exited normally. `WIFSIGNALED` plus `WTERMSIG` covers a direct death by signal. `popen` goes through a shell, though, and a shell that waits on its child reports a signal as 128 plus its number. So I also treat an exit code above 128 as a signal. This is ambiguous in theory, because a program could exit with 130 on purpose. But nothing in these runs does, and the comparison is strictly greater than 128.

The signal test runs four cases: SIGTERM once, SIGINT once, SIGINT twice, and SIGTERM twice. For a single signal I expect exit code 0 and that frame 4 holds exactly "close" then "quit". That is the same pair that ends frame 20 after a scripted close, so the signal follows the normal window-close path rather than some separate exit. For two signals I expect `run.signal` to equal the raised signal and frame 4 to be empty, meaning the program was gone before it printed anything for the next frame. I run all four in one `TempFolder` with a `SCOPED_TRACE` so a failure names its case. The script is empty but present, so the program runs frame by frame until the signal arrives.

For resizing, I add `15 size 400 300` to the test that checks each command in its own frame, and I expect frame 15 to be exactly "size 400 300". The parser and the recording app have to learn this command too. Those changes are probably in other files, and the width and height should reach the window as a size message.

The bad-script table gets two cases for `size`. One gives a single number, and one gives a zero width. Both should end with "size takes a width and a height". That fixes the rule that both numbers are needed and that a zero width is rejected, and it fixes the exact error line, like the other commands' one-line errors.